The export tests create their input WAV files through a shared helper, and nothing checks whether those files were actually written. If writing one fails, the test carries on against a missing or partial file and fails later with a misleading message about the renderer, or passes without testing anything. A test should stop at the exact line where its fixture could not be written and say so. The shared temporary-folder helper, used across these suites, should also get a clearer, unabbreviated name, including its member for the folder path.

In the render-job tests, each case sets up a `TempFolder`, calls `writeWav` to put an input file in it, and then drives a `FileRenderJob` or `FileRenderer` over that file. The return value of `writeWav` is dropped on every call. The other suites that share these helpers (source files, the render harness, the renderer itself) follow the same pattern, so the gap is the same everywhere.

The risk is that a fixture failure looks like a product failure. In `OpenFailureIsFinalAtOnceWithoutAThread`, the test records `bytesOf (folder["in.wav"])` right after writing and later compares against it. If the write had failed, that comparison could hold for the wrong reason. `CancelStopsAfterTheBlockInProgress` and `DestroyingARunningJobStopsItAndRemovesItsTemporaryFile` depend on long inputs, 48000 × 20 and 48000 × 600 samples, so that the job is still running when it is cancelled or destroyed. A missing input would make the job fail at open instead, and the failure would point at the cancel logic. `RendersTheLiveSettingsInRideModeNotBypassed` would report a render mismatch rather than a fixture problem.

My fix is to have `writeWav` report whether it succeeded and wrap every call in `ASSERT_TRUE`. The other option the code suggests is to put a gtest assertion inside `writeWav`. But `ASSERT_*` only returns from the helper, not from the test, so the test would still run on. `ADD_FAILURE` inside the helper would mark the test failed but also let it continue. Returning a bool and asserting at the call site stops the test on the line that names the file. It is also the pattern this file already uses for `finishes (job)`. The definition of `writeWav` lives in the shared test helpers, and I still need to check that every failure path there, including failing to create the writer and a failed write, shows up in the result.

While touching every construction site, I am renaming `TempFolder` to `TemporaryFolder` and its `dir` member to `folder`. Because it is a rename, every suite has to move together. In this file only the type name appears, but the source-files, harness and renderer suites use `folder.dir` directly, for `ExportTemporary`, sibling `.err` files, `getChildFile ("sub")` and a path built as `/sub/../in.wav`. Those become `folder.folder`. The indexing operator and `names()` keep their behaviour. Only the spelling changes, so a missed site fails to compile rather than misbehaving.

A few edge cases. `ASSERT_TRUE` only works in functions returning void, which every `TEST` body here is. In looped cases under `SCOPED_TRACE`, the assertion ends the whole test, not just that iteration. That is fine, because a fixture that cannot be written means the environment is broken. Files set up by other means, such as `replaceWithText` for the blocker or for "the user's earlier export", and `create()` for `out.wav/kept.txt`, are unchanged here. Checking them would be a separate decision.

None of the behaviour under test changes, so the existing assertions stay as they are. What the change guarantees is that each test fails first, and clearly, at its fixture if the input WAV is missing, and only reaches the renderer's checks when the input really exists. To confirm `writeWav` now reports failure, I can point it at a path whose parent is a plain file, such as under `folder["blocker"]`, and expect false.